On Linux, Speech Dispatcher reads the degree sign in our place labels as "degrees". A screen reader user hears "1 degrees place" where the screen shows "1° Place", and the Italian edition has the same problem. This happens on the stage tabs, on place captions such as the fourth-place label, in the group-place and filter popups (their rows and their selected value), and in the final-rank names and announcements. Readers should hear an ordinal in the edition's language instead: "1st", "2nd", "4th" in English, and "primo", "secondo", "quarto" in Italian. What the screen shows must stay as it is, degree sign included.

Today every accessible text that carries a place passes the displayed string straight through. The popup's accessible interface returns the combo box's current text as its Value, and as its Name when no accessible name is set. Each row reports the item's text, and the value kept for announcements comes from ShownValue, which is the selected row's text or nothing when no row is selected. The final-rank announcement is built from "1° " and "2° " fragments in both editions, and so are the Italian group-place names. So wherever the interface shows a number followed by a degree sign, a reader receives that sign and Speech Dispatcher says "degrees".

The display text is not the thing to fix. "2° Stage - Table", "4° Classificato:" and the "1°" in StaticText5 are what sighted users expect, and the edition strings already carry them. The reader needs a separate spoken form. I will add one conversion that rewrites a number followed by the sign into the edition's ordinal and apply it only where text leaves for assistive technology. Retranslating the sources would change the screen, and special-casing each control would leave gaps every time a new "°" string appears.

In the popup code I will rename ShownValue to SpokenValue, because it now returns what a reader hears rather than what is shown. The conversion then applies to the interface's Name fallback and its Value, to each row's Name, and to the stored value that tellValue compares before announcing. tellValue only announces when the old and new values differ, so comparing spoken forms on both sides keeps that check consistent. I also need the text interface's full text to follow Value, and the test will check this. Outside the popup, the same conversion has to cover tab names, static-text names (TestoPrimo, TestoQuarto), the MenuClassifica accessible names, the ClassificaSquadra names ("1st: " followed by the team), and the final-rank announcement, which now uses "1st "/"primo " and ", 2nd "/", secondo ".

On edge cases: the ordinal replaces only the number-and-sign token, so surrounding capitalisation stays and the Italian reads "primo Classificato:" and "Incontri primo Turno". English needs the right suffix for 1, 2, 3 and 4. The test only reaches fourth place, so I will probably limit the mapping to the places that can actually appear and leave other numbers untouched. Strings without a degree sign, such as "Donate....", must pass through unchanged, and an empty selection must still report nothing. Static-text names update through the event loop, which is why the test processes events before reading them.

The existing expectations in this test file change with the behaviour. The Italian MenuClassifica names become "primo/quarto classificato, gruppo A", and the second group's name after an update becomes "secondo classificato, gruppo B". TestoPrimo's name becomes "1st Place:" / "primo Classificato:". The rank fragments in TheFinalRankIsToldAsItChanges switch per edition.

A new test, parameterised over both editions, should pin down the whole contract. Tab names are spoken as ordinals while the tab caption keeps "2°". The TestoQuarto name is spoken while its text keeps "4°". For the calendar filter and statistics popups, each row's name, the Value and the text interface all give the spoken form after the selection changes, while the popup's own text still contains "°". Finally, the final-rank names pair each place with its team, and StaticText5 still shows "1°".